Centring the COM-port and external-speaker option dialogs over the main window, and keeping forms on screen, should move the window the user actually sees. A form hosted inside an MDI area has a frame around it, and placement should act on that frame.

In this file, cmdComPort and cmdExtSp call ui::CentreFormOnForm with dereferenced comDialog_ and afOption_ and *this, from the WindowGeometry header. That helper probably positions the widget it is given. For a form living in a QMdiArea, moving the inner widget shifts it inside its QMdiSubWindow rather than moving the subwindow. The fix is a Geometry header whose KeepFormOnScreen and CentreFormOnForm first resolve windowFrameOf(form), meaning the parent QMdiSubWindow if there is one and otherwise the form itself. CentreFormOnForm then uses frameGeometry for both the form and the reference. The functions take QWidget pointers, so the pointer members here pass straight through and the dereferencing goes away.

Rather than patch the old header in place, I replace it, so every caller has to change. DlgComOption::LoadDialog and frmMain::MDIForm_Load switch KeepFormOnScreen to pass pointers. The behaviour rules are that centring keeps the size, and if either coordinate comes out negative both become 0. KeepFormOnScreen moves to (0, 0) only when x or y is strictly beyond the screen size. It falls back to the primary screen and returns if there is none. Tests should check that a form inside a QMdiSubWindow moves its subwindow and not itself. They should also cover the negative-coordinate reset and the strict bound at exactly the screen width.